Two tests of quick maximise toggles in the skin's border are disabled, one under a plain window manager and one under a size-first window manager. They are off because on a busy machine a round sometimes ends restored at the screen's corner (0, 0) rather than at the window's own place. The program should always end as the last press asked, so both tests can run again.

The program follows the window manager from SDL's move and size news. On a move it asks X for the place with X11WindowPlace. On a size of a frame of its own it asks X11WindowSize. It then judges the state in KeepsMaximized, which reads X's state separately. Each of these is its own round trip to the server, so the window manager can step between them. A place read before a restore and a state read after it turns the maximised place into a normal place, and a size told between the new size and the new state is read as a normal size. That is probably where the corner comes from. My plan is one read, X11Shown, that takes geometry, root-relative place and _NET_WM_STATE together with the server grabbed, so no step of the window manager's falls between them. KeepsMaximized then takes that snapshot instead of asking on its own. I considered only adding more checks of SDL's state, but that keeps the same gaps between reads.

Other work follows from this. On a move I also refuse a place that belongs to a size over the work area (SizedOverWorkArea). On a size, a frame of its own takes the place X reports with that size, because an earlier place may predate the window manager's last move. After setting the place I look up the window and its record again, in case they are gone. Without a window manager StateKnown is false, and the older fallback to SDL's news still applies. With this, both DISABLED_ tests are re-enabled, each still expecting the round to end as the last press and to keep the stored normal size.